A parameter set has no place to carry a free-text note. Opening a parameter file drops any note it has, saving writes none, and the parameter history cannot record why a set was programmed. Users want a set's note to survive open and save, show up in the history, and appear in the command-line show output.

Today Session holds the image, the file name and the last file path, and nothing else about the set. Save passes only m_image to WriteParameterFile, and OpenText takes only the parameters from the content. I plan to give Session its own note string beside m_fileName, with a Note() getter and a SetNote() setter. SetNote cleans the text the same way a parameter file keeps it (CleanNote), returns early when nothing changes, and otherwise tells observers through a new NoteChanged hook. The hook gets an empty default, like FileNameChanged, so existing observers keep building unchanged.

The note follows the set's lifetime. OpenText loads it with ReadParameterNote, and Save passes it to the writer. New clears it. A Read that reaches NormaliseAndShowImage also clears it, because the unit keeps no note. Unlike the file name, which is cleared only when it is non-empty, the note is cleared on every such Read. KeepSetInHistory copies the note into the history entry. The ctl show command prints the note, and program gets a --note option that overrides FILE's note. Tests should pin down these cases: an open/save round trip keeps the note, New and Read clear it, setting the same cleaned text twice notifies only once, and the history entry carries the note.